Under flat shading, every quad of the part meshes shows as two differently lit triangles with a visible diagonal seam, instead of one even facet. Each quad should light as a single flat face, and the current outside-facing culling must keep working as it does now.

Right now `band` sends each quad as two triangles, (s1,k1)(s2,k2)(s2,k1) and (s2,k2)(s1,k1)(s1,k2). Under flat shading the last vertex of a triangle sets its lighting, so the first triangle takes (s2,k1) and the second takes (s1,k2). Those two corners generally have different normals, which is why every quad splits into two shades along its diagonal. The fix is to rotate each triangle's vertex order so that both end on the same corner, (s1,k1). A cyclic rotation keeps each triangle's winding, so the clockwise-from-outside order that the drawing layer culls against is unchanged. Another route would be to compute a per-quad face normal and pass it down, but `vtx` only takes indices, so that would mean changing its signature and its callers. Reordering leaves everything else as it is.

The side effect is that each facet takes the lighting of its (s1,k1) corner instead of a true face normal. I accept that. A test should check that both triangles from `band` end on (s1,k1). It should also check that each triangle is still a rotation of its old order, so culling is unchanged. Both checks should hold for every part `p`.